After a successful PLAY, a client can receive media before it has the PLAY reply itself. This is most visible when media is interleaved on the RTSP connection. Media for a session should begin only once its 200 response has been written to the client.

Right now `handle_request` only builds the response string, and the read loop sends it later. Media for PLAY is probably started from inside `handle_play`, which runs before the response exists, let alone goes out. For interleaved sessions, RTP frames can then land on the socket ahead of the 200 reply. A client waiting for that reply first may misparse the stream. Starting the media is a side effect that must be ordered against a write the handler never makes.

Returning a struct from `handle_request` would disturb every early return. Polling a flag on the session from the loop would spread PLAY logic into I/O code. Instead I'll give `handle_request` an out-parameter, a `std::function<void ()>`, that the caller runs after `conn->send`. It is set only when the PLAY response code is 200, and it captures the session so the session stays alive. The declaration needs `<functional>` and an updated comment. The caller in the readable callback has to run the function after sending, and wherever `handle_play` currently starts the streamer still needs a look, so sending is not started twice. A test should check two things: the PLAY 200 bytes come before the first interleaved frame, and a failed PLAY (for example 455 or 404) starts no media.